The Table View and Form View code sits inside the application layer. It reaches straight into the main switchboard window for the selected table path, the recent-tables list and the error window. That couples the views to one concrete window and makes them hard to test alone. The views should become their own module that relies only on a narrow set of switchboard services, and opening a typed path must still open exactly that table.

Today the main window includes the view-opening header from the app layer. The Table View and Form View window pointers, DllForm1 and FormView, live among the app globals next to AppForm1. The views probably read TableNameEdit1, FloatErrorForm and MRUDisplay through the concrete TAppForm1, so nothing in them can be built or tested without the whole switchboard. Handing the views an AppForm1 pointer would keep that dependency. Instead I want a small abstract interface in the views module that TAppForm1 inherits. About1Click, the Calc, Calen and Doc speed-button handlers and MRUDisplay become overrides. Two new accessors return the selected path, which is the edit's text taken as is, and the Floating Point Error dialog.

The window registers itself at the end of its constructor, after FormCreate. In the destructor it clears the registration only if it is still the registered shell, so a second switchboard in a test is not cut off. The registration is cleared before FormDestroy runs, so I need to check that nothing in teardown still asks the views for the shell. The two view pointers move into the views module. Globals.h includes the views header so existing users keep compiling. Tests should pin down that a hand-typed path reaches Table1.tableName() unchanged and that a long but allowed path leaves the table active.